Type names across the codebase are written in PascalCase (Operacion, RutaNiveles, Fallo, EscrituraFichero, NavegadorCarpetas, Opciones), while functions and variables use lower snake_case in Spanish. The mix is inconsistent and makes the code harder to read and follow. Types should use the same lower snake_case as everything else. Where a short name like Operacion, Modo or Opciones says too little on its own, it should get a more descriptive name. Behaviour must stay exactly the same. The work is renaming only, so the installation helpers, failure injection, file writing and folder browser keep working as before.

Today this installation module pulls in the platform's operation enum with a using-declaration for plataforma::Operacion. It passes values like Operacion::copiar, Operacion::borrar, Operacion::crear_carpeta and Operacion::quitar_carpeta to plataforma::fallo_inyectado before it copies, deletes, or creates or removes a folder. The folder-level helpers niveles_de, crear_niveles and eliminar_niveles take or return RutaNiveles, a struct that pairs a root (raiz) with its levels (niveles). The code is correct. What needs fixing is how it reads: these are the only PascalCase names next to lower snake_case functions.

I'm making the types snake_case across the board. Operacion becomes operacion_sistema and RutaNiveles becomes ruta_niveles. A plain lowercase "operacion" would clash with the parameter named operacion in inyectar_fallo_para_pruebas and fallo_inyectado, and it also says less than the new name. For the same reason the internal Fallo struct becomes fallo_preparado, EscrituraFichero with its nested Modo becomes escritura_fichero with forma_escritura, and NavegadorCarpetas with Opciones becomes navegador_carpetas with opciones_navegador. The enum values (copiar, borrar, crear_carpeta, quitar_carpeta, escribir, leer_carpeta) are already snake_case, so they keep their names. I'm keeping the scoped enum class so the values stay qualified.

In this file, the work is updating the using-declaration and each fallo_inyectado call in copiar_fichero, eliminar_fichero, crear_carpeta and eliminar_carpeta. The struct's type also has to change in the definitions of niveles_de, crear_niveles and eliminar_niveles. Their declarations in the header change with them, keeping the default arguments (raiz defaulting to an empty QString, nivel_fallido to nullptr) as they were, so that declaration and definition still match. The order of the checks doesn't move. The injected failure still comes after the path is resolved or looked up, and a non-zero answer is still returned or, in eliminar_carpeta, still skips rmdir.

Other places need the same change. These include the failure-injection header and source, the file-writing class (including escribir_fichero_entero and the escribir check in confirmar), and the folder browser's legible check, constructor, connect target and member definitions. Any test that calls inyectar_fallo_para_pruebas with Operacion::something, or builds a RutaNiveles, EscrituraFichero::Modo or NavegadorCarpetas::Opciones, probably needs updating too, so I'll search the whole project for the old names. Because the renames are in headers, a full rebuild will catch anything I miss as a compile error rather than a silent change.

Nothing should change at runtime, so the existing tests are what I'll rely on. They should still inject a copiar or borrar failure by file name and see that error number returned. They should check that crear_niveles reports the failing level through nivel_fallido, and that eliminar_niveles removes only empty levels, deepest first. If those pass unchanged apart from the type spellings, the renaming is complete.